The sync age a state reports (uptime minus last-sync uptime) is computed by plain subtraction. Both uptimes arrive from the service unchecked, so extreme values can make the difference overflow and wrap into a nonsense age of the wrong sign. It should saturate at the nearer end of the 64-bit range instead, and the header should say so. The tests also need to cover this: sync age across normal, boundary and overflowing inputs, and equality with each compared member changed on its own, so a member dropped from the comparison is caught.

Right now `StateData::syncAge()` returns `m_uptime_ms - m_last_sync_uptime_ms` directly. The header describes it as uptime minus last-sync uptime in ms, negative when the last sync lies "in the future". That is fine for ordinary values. But both fields come from the service as they are, and any service can send values near the limits of qint64. Then the signed subtraction overflows, which is undefined behaviour in C++ and in practice wraps. A huge positive age can come out as a large negative one, or the reverse. The existing `syncAge` test only checks two plain cases, 10000 − 12000 and 10000 − 2500, so nothing exercises the edges.

I want the result to saturate rather than wrap. I'll use `__builtin_sub_overflow` to compute the difference and detect overflow in one step. If it fits, return it. If it doesn't, the sign of the subtrahend decides the direction. With a negative last-sync uptime, the true difference overshoots upward, so I return the qint64 maximum. Otherwise it overshoots downward, so I return the minimum. I considered widening to a 128-bit type and clamping, or pre-checking the operands against the limits by hand. The builtin is shorter and hard to get wrong on the sign cases. Wrapping on purpose, or treating overflow as an invalid state, would silently change what callers get, so both are ruled out. I'll add a short comment at the definition and one line in the header saying a difference beyond qint64 gives the nearer end of its range.

The edge cases are where this gets subtle. Some inputs sit right at the boundary but still fit, and those must not be clamped. −1 minus the minimum is exactly the maximum, and the minimum minus 0 is the minimum itself. The overflowing ones are the minimum minus 1, the maximum minus −1, the maximum minus the minimum, the minimum minus the maximum, and 0 minus the minimum. The minimum minus the minimum is 0. The negative "future sync" case keeps working as before, since it never overflows.

For tests, I'll turn `syncAge` into a data-driven test with uptime, lastSync and expected age columns. I'll keep the two existing plain rows and add rows for all the boundary cases above. The file's `MS_MIN` and `MS_MAX` are probably the qint64 limits; the expected rows rely on that, so I should confirm it. This pins both the saturation direction and the absence of false clamping right at the limits.

While in this file, the equality data only checks a few members separately, like version and GLONASS visible count. A member that falls out of `operator==` would go unnoticed, and a client could keep a stale state. I'll build a table of name and mutator pairs, one per compared member. It covers uptime, system time, last sync, correction sum, last and peak offset, the status word, the satellite counts, stratum, latitude, longitude, source and version. A loop copies `base`, applies one mutator, and expects inequality. That needs `<functional>` and `<utility>`. The standalone GLONASS-visible row then becomes a duplicate, so I'll drop it. The high-status-bit row and the offset-pair rows stay, since they test something more specific.

I should still check that each mutator really changes the value relative to `base`. The fixed values, like satellite count 8 or stratum 2, must differ from what `base` holds, or a row would pass for the wrong reason. The increment and XOR mutators are different by construction.